Several source files do not match the project's formatting and lint conventions. They have hand-wrapped declarations that differ from the formatter's output, unnamed parameters with no comment saying what they are, and an `auto` where the type is simple to write. The code should pass the formatter and linter cleanly so that diffs stay free of whitespace noise.

In this header the `FieldMember` alias is a `std::variant` over `MemberOf` instantiations for `KexCalculate::RlParameters` and `TransientScenario`. Its argument list is wrapped by hand, aligned under the opening angle bracket, with two or more alternatives packed onto some lines. The formatter probably wants the `std::variant` on its own continuation line, with the arguments filled up to the column limit. I only reflow it. The alternatives, their order and the alias name stay the same, so variant indices and any `std::visit` or `std::get` users are unaffected. The same formatting and lint pass applies to the other files: a double space in a brace initializer, a re-wrapped string concatenation and function call, and a constructor initializer.

Unnamed parameters in `inRecord` and `ArraySource::nonFiniteProblem` get commented-out names. In `ModelSource::nonFiniteProblem` I change the `auto` for the `to_chars` result pointer to `char* const`. None of this should change behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.